The application settings dialog does not behave well from the keyboard. On the images page, Tab visits the DICOM fields before the viewer and anonymization controls that sit above them. That breaks the top-to-bottom, left-to-right order every other page follows. Several Alt-letter mnemonics in the dialog also appear to collide, so one Alt key can reach more than one control. Tab should go through the images page in visual order, with the DICOM fields and their test button just before OK. Each mnemonic in the dialog should lead to exactly one control.

Today orderTabs builds a fixed list that runs from tabs through the FTP fields, the options checkboxes, txtIVPath, chkAnonymize, cboProfile and chkCompress, then cmdOK and cmdCanlel. It chains them with setTabOrder. The DICOM controls are not in that list. They live inside grpDicom and are created before the viewer group, because that group needs the viewer folder to build itself. Qt's default focus chain follows creation order, so those controls end up ahead of everything the list arranges. On the images page, Tab therefore does not reach them where the eye expects.

I don't want frmAppSettings to know the inner widgets of the DICOM group by name, and I don't want to reorder their construction. That would fight the dependency on the viewer folder. Instead the group will hand out its own ordered list through tabChain(): host, port, its own AE title, our AE title, viewer command and the test button. In orderTabs the list becomes mutable. I append that chain after chkCompress and follow it with cmdOK and cmdCanlel. The existing loop that calls setTabOrder pairwise stays as it is, so the DICOM block falls between the last images-page control and the dialog buttons. The result label is only selectable by mouse, so it stays out of the chain. A short comment should explain why the group's widgets need explicit placement at all.

While I am in this dialog I am also fixing mnemonics that likely overlap. "Include CAE f&ile" already claims I, so the FTP IP label moves its ampersand to T ("F&TP Server IP"). That takes T from "Corvamax pa&th", which moves to x. The port label moves to v ("FTP Ser&ver port"). "Show downloa&d info" moves to f. I still need to check the letters used on the other tabs and in the DICOM group, so that none of the new choices reintroduces a clash. Each label should end up with a unique mnemonic across the whole dialog.

The settings-dialog test should pin the images-page order. It selects tab index 2, focuses txtIVPath and presses Tab eleven times, recording the focused object names. It expects txtIVPath, chkAnonymize, cboProfile, chkCompress, the five DICOM fields, cmdDicomTest and then cmdOK. That covers the walk from the viewer group through anonymization into the DICOM block and out to the buttons. The existing checks for the other pages have to keep passing, since their part of the chain does not change.